The Czech texts for relay mode ("HYSTEREZE", "OKNO"), the cold-junction options and the fault-current default are each typed out in several places: the form, the comparator handlers, the record describer and the CLI. If one copy drifts, the CLI check, the dump output and the combo boxes stop agreeing. Each of these texts should be defined once and reused everywhere.

Today the code_tables header holds the linearization and cold-junction strings but nothing for relay mode. The main form builds the `RezimRele` combo from literal "HYSTEREZE"/"OKNO". The comparator handler keeps its own `kHysteresis` and an inline "OKNO". The describer's `K::Relay` case and the relay CLI's `--mode` check repeat the same words again. `Chybproud` is set up from a literal list with "vyřazen" as its starting text. I'll add `kRelayHysteresis` and `kRelayWindow` in list order next to the other view constants, and a `kFaultCurrentOff` code of 3. That lets the form pick its default from the fault-current table by code instead of by text. I'll also note that `VzdStKon` offers only the internal and external cold-junction texts, while near and far are the texts the file carries.

Every caller then has to use these, wrapping them with `q()` wherever a QString is needed. This is only a rename of where the text comes from, so the strings themselves stay as they are. The CLI usage message still spells "HYSTEREZE or OKNO" literally, which is acceptable. I still need to check that the fault-current table really maps 3 to "vyřazen". Tests should pin down three things: the relay combo's items and default, the text the describer gives for the 0x02 bit, and that `--mode` accepts exactly these two strings.